The MP3 tag benchmark that compares our reader with TagLib has two copies of the same timing loop, and both go wrong when a file cannot be read. They report the skip but keep going, so the TagLib loop uses a tag or audio properties that may be null and can crash instead of ending the run cleanly. Building the cover bytes can also overflow a signed integer. The file also carries its own console reporter for the final ours-versus-TagLib line. I want one shared loop, failures that stop the run, and the shared summary reporting, with the same printed ratio.

Right now BM_KestrelTags and BM_TagLib each hold a full copy of the same loop. For every fixture file they read title, artist and playing time, add up the seconds and the title and artist lengths, compare the seconds with fixture.expectedSeconds, and set items processed to iterations times FileCount. Only the reading call differs. On a failed read each calls state.SkipWithError and then keeps going. For our reader that only means adding info.Seconds() and the title and artist lengths from a failed read. For TagLib it means calling ref.audioProperties()->lengthInSeconds() and ref.tag()->title() right after finding one of them null, which can crash the whole binary instead of reporting one skipped benchmark.

The fix for that is to leave the loop as soon as a read fails. The cleanest way is to put the loop in one place, ReadEveryFile, and give it a reader that returns std::optional<TFields> holding title, artist and seconds, or nothing when the file cannot be read. The caller then does return state.SkipWithError(...) on an empty result, and neither reader can touch data that is not there. Each benchmark shrinks to a lambda. TMP3FileInfo is read and its Title, Artist and Seconds copied out. The TagLib FileRef is checked for isNull, tag and audioProperties before its strings are turned into QString. I pass the reader as a std::function. The call costs a little, but that is tiny next to opening an MP3 file, and it is the same for both readers, so the comparison stays fair. A template would avoid that cost but gains nothing here. The mismatch message for the seconds is now shared, so it can no longer say "TagLib". I word it as a difference from what the files were made with.

Building the fixture has a smaller problem. The cover fill computes (i * 7919) >> 3 in int, and i * 7919 overflows a signed int once i gets large enough, which is undefined behaviour. Doing the multiply in uint32_t keeps the same byte pattern for small i, wraps cleanly for large i, and the char cast still takes the low byte.

The hand-written TRatioReporter kept a std::map from function name to adjusted real time and printed the ratio in Finalize. The support code probably already has, or now gets, a summary reporter in kestrel::bench that does the name-to-time lookup and takes a callback, so I use TSummaryReporter and pass the printing as a lambda that gets a time lookup. Its first argument is false here. I still need to check what that flag means in the support code and that false is the right choice. The printed line keeps the same format, the same ours > 0 && taglib > 0 guard and the same names, BM_KestrelTags and BM_TagLib. Because main is outside the namespace, FileCount and CoverBytes need the kestrel:: prefix there. The <map> include goes, and <functional> and <optional> come in. <cstdio> stays for printf.

I also need to look at the shared reporter's callback type and time units, so that the printed milliseconds still match the kMillisecond unit set on both benchmarks. RunBenchmarks still takes the reporter's address as before.

To check it, run the benchmark normally and confirm both rows still appear and the final summary line still prints with a sensible ratio. Then make one fixture file unreadable, or point one entry at a missing path, and confirm both benchmarks report a skip with the read error instead of crashing, and that the summary is left out when a time is missing. A mismatch in the seconds should still show the new message.